When the system cannot create a thread for the frame index, opening a movie in the demuxer fails badly: thread creation throws, and nothing handles it. I'd like the movie to still open and play from the start in that case. Seeking can be unavailable, but anything waiting on the index must not hang, and the user should get a clear warning naming the file.

Right now StartIndex takes indexer_lock, clears index_cancel, resets the index to header.frame_count, sizes key_alone, and starts std::thread running IndexMovie. When the OS is out of threads, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves Open with the element half set up: pads are already added and no_more_pads is signalled, but pads_ready is never set. Worse, the index stays in its reset, unfinished state, so anyone who waits for it would probably block forever.

I'll catch std::exception around the thread creation, which covers system_error. On failure I call index.Finish(IndexEnd::kCancelled) so waiters are released and the index stays empty, and StartIndex returns a bool. I don't make Open fail, because playback from the start doesn't need the index, only seeks do. Open posts a GST_ELEMENT_WARNING through WithFileName, saying that no thread could be made and that the movie cannot be sought, then goes on to set pads_ready as usual. Still to check: that StopIndex copes with a non-joinable indexer, and that seek handling refuses cleanly on a cancelled, empty index rather than misbehaving. A test should force thread creation to fail and then check three things: Open succeeds, the warning is posted, and a seek is rejected without hanging.